When a hotspot is resized, the canvas needs its new face: the fill colour with a two-pixel frame in the border colour. Today the only way to get that face is as BMP file bytes, so showing it means encoding a bitmap and decoding it straight back. I want the face to be available directly as a decoded picture the canvas can show, pixel for pixel identical to what the BMP holds, including for tiny faces whose frame falls partly outside. A size of zero or less should give an empty picture, just as it gives empty bytes now.

Right now `makeHotspotFace` writes the BMP headers and then draws straight into the file's pixel area through a local `set` lambda. That lambda takes a top-down (x, y), skips any position outside the face, and writes blue, green, red into the bottom-up row at `H - 1 - y`. The drawing fills every pixel, then paints columns 0, 1, W-2 and W-1 and rows 0, 1, H-2 and H-1 in the border colour. The pixel layout is tied to the file format, so nothing else can reuse the drawing. A caller that wants a picture has to decode those bytes again.

I don't want to build the BMP and then parse it, and I don't want a second copy of the drawing rules that could drift from the first. So I'll pull the drawing into a file-local helper, `facePixels`, that returns a top-row-first, 24-bit RGB buffer of W×H pixels. That layout is natural for a picture. `makeHotspotFace` then copies that buffer into the file, flipping the row order and swapping each pixel to blue, green, red. The new `hotspotFacePicture` hands the same buffer to `Picture::fromPlanes`. Both outputs come from one source, so they can't disagree.

Inside the helper I can avoid touching every pixel with a bounds check. Every inner row is the same: fill, with border at the frame columns. So I paint one such row, `memcpy` it down the face, and then overwrite the frame rows with the border. The bounds check moves onto the frame indices themselves. For a face 1 wide, the column list is 0, 1, -1, 0, so column 0 is painted twice and 1 and -1 are skipped. For a face 2 wide, everything is border. Heights work the same way. This keeps the "tiny faces are all border" behaviour. `hotspotFacePicture` must reject a non-positive width or height before calling the helper, because a negative H would feed a bogus size into the vector. For those sizes it returns an empty `Picture`, matching the empty bytes from `makeHotspotFace`.

The header gains a declaration for `hotspotFacePicture`, described as the same face without a BMP round trip. The source needs `<cstring>` for `memcpy` and `<vector>`. The BMP output should stay byte-for-byte the same, and the existing HotspotFace tests check that. Whatever on the canvas side calls this after a resize probably still needs wiring up separately.

The key test compares the picture against the file. For a spread of sizes (1×1, 3×3, 5×4, 2×9 and a large 150×100) it should check the picture's width and height, that it has no alpha plane, and that every pixel's packed RGB equals the BMP pixel at the same top-down position. The sizes cover the degenerate frames, odd and even dimensions, and the row padding a BMP adds. It should also check that a zero width gives an empty picture.